Anything that watches host traffic and names what a write will do currently cannot tell where the text will land on the two-line, 40-column display, or whether it runs past column 40 onto the other line. The only way to find out is to copy the display's cursor rules for wrapping and back-space, and a copy would drift from them. What's wanted is one authority on how a write moves the cursor that a watcher can ask without changing the display. Host commands whose cursor operands have already been parsed into numbers should also be able to move the cursor directly from those numbers, without turning them back into text.

Today `writeDeferred` walks the bytes itself. A back-space goes to the member `backSpace()`. It clamps the column into the display (below 1 counts as 1, above `kColumns + 1` counts as `kColumns + 1`) and steps back one. If that reaches 0, it switches to the other row at column `kColumns`; either way it blanks the cell it reaches and stores the column. Any other byte first fixes the cursor. Past `kColumns` it moves to column 1 of the other row, and below 1 it clamps to 1. Then the longest stretch that fits before the line end or the next back-space is copied with `memcpy` into `currentLine()`. All of this writes directly into `m_row`, `m_col` and the line buffers. Nothing outside can replay the movement without also changing the display.

A watcher that wants to say "this text wraps to line 2" needs exactly that movement, and a second copy of the rules would drift as soon as one side changes. So I'll move the loop into a template, `walkWrite`. It takes row and column by reference plus two callables: `store` gets each stretch with the row and column it lands on, and `blank` gets each cell a back-space clears. `writeDeferred` passes lambdas that write into `m_line1` or `m_line2`, chosen by the row they are handed rather than by `currentLine()`. A static `followWrite` passes empty lambdas, so a caller without a `DisplayModel` can trace the cursor. I'm using a template rather than `std::function` so the display path keeps inlined stores and pays nothing for the sharing. With back-space folded in, `backSpace()` goes away, and so does `otherLine()`, which then has no callers. The inner scan for the next back-space becomes `bytesearch::find` over `[data, data + limit)`. I still need to confirm that it returns the end pointer when nothing is found, because the stretch length depends on that.

The walk also returns how many times text went past column 40 to the other line. I count only the forward wrap, the branch where the column is beyond `kColumns` when an ordinary byte arrives. Two other moves change row or column but are not counted. A back-space from column 1 moves to column 40 of the other line, and that is stepping back, not text overflowing. A column below 1 is clamped, not wrapped. One subtlety: a write that exactly fills the line leaves the column at 41 and counts nothing. The wrap is only counted when the next ordinary byte arrives, which matches when the display actually switches lines.

For cursor moves, the host side now probably gets converted row and column numbers from its parser. `moveCursorTo(row, col, zeroBased)` applies them with the same `saturatingIncrement` rule as `MoveCursor`. `MoveCursor` stays for operands that are not numbers. Its order matters: the row is stored before the column is converted and throws `ConversionError`, so that path should still go through it.

Other pieces need a look as well. The header has to declare `followWrite`, `moveCursorTo` and the private template, and drop the removed members. The interpreter and any watcher should use the new entry points rather than their own cursor math.

Tests should check that `followWrite` and `writeDeferred` end on the same row and column for mixed inputs. The inputs should include text longer than one line, exactly 40 bytes, back-spaces at column 1, starting columns below 1 and above 41, and runs of back-spaces crossing lines. The wrap count should be pinned down for each of these. `followWrite` must leave both lines untouched. An empty write should not move the cursor. Finally, `moveCursorTo` should match `MoveCursor` for zero-based and one-based input, including saturation at `INT_MAX`.